Extraction today treats very different failures as one. A full disk while writing an entry either escapes the whole run as an exception or ends up looking like a bad CRC or a wrong password. A read failure on the archive behaves the same way. Entries whose data overlap another entry, AES-encrypted entries and absurdly long names get no distinct treatment either. Each such case should end only its own entry, and the run should go on. The failure list should say which kind of problem it was, so callers can tell a write error from damage or a wrong password. Very long names in reports should be shortened.

Right now extractOneEntry copies the entry into scratchEntry_ and dispatches to extractDirectoryEntry or extractFile. The only thing caught is EDamagedEntry, and every one of those goes to badData with passwordMayBeWrong false. skip and recordFailure store an index, the full stored name and a message, with no kind. commit catches ECreateTargetFailed but not ECantWriteUCF. So a write that fails during the commit step escapes and probably aborts the whole ExtractArchive call, which matches the old full-disk test expecting a throw. In decode, a write failure or a stream error either propagates or ends up among the CRC and size mismatches, and those can lead to a password prompt.

I want every failure to say what it is. Separate exception types for each cause would multiply the catch blocks, so I'll have EDamagedEntry carry a TExtractProblem, defaulting to Other. The places that throw it can then tag it. decode turns ECantWriteUCF into WriteFailed and EStreamError into ReadFailed. locateData tags overlapping entries as Overlapping. The encryption-header loop throws ReadFailed when a read returns zero, instead of spinning forever. On the receiving side, a new damaged() routine switches on the kind. Read and write failures go to skip with srReadWriteFailed, overlap goes to skip with srRefusedEntry, and the rest still goes to badData as before. skip and recordFailure gain a kind parameter with a default, so existing callers keep compiling and keep recording Other.

A few cases belong before any work starts. An AES entry reports method 99, and the real method sits in its extra field. If I let it reach Decompressor::IsSupported, it would be told "Unknown Compression Method 99", which is misleading. So I check for that value first and skip the entry with srUnknownMethod, a clear message and the AesEncrypted kind. Because of this, the existing unknown-method test that patches in 99 must switch to another unsupported method. Bzip2 (12) works, and its expected message changes to match. For names, extractOneEntry refuses anything longer than kMaxNameLength before it looks at directories or files, using the NameTooLong kind. That constant probably lives in the records header, so I include it here.

Names that go into messages and into the failure list should be bounded. shownName keeps up to 200 bytes and adds the full length. It cuts only at a UTF-8 character boundary, stepping back over continuation bytes (10xxxxxx) so that no character is split. Names at or under the limit come back unchanged. recordFailure runs every stored name through it.

In commit, catching ECantWriteUCF next to ECreateTargetFailed means a write that fails while placing the file also ends only that entry, as WriteFailed with the target path. There is an edge case in decode. When the data fail to check out and the input was cut short because the stated size runs past the archive's end, that is a read failure and not a bad password, so it throws ReadFailed. Data that do check out stay accepted even if cut short.

The full-disk test should now expect no throw and one extracted file. A second small entry should still arrive, and the old big.txt should be kept. There should be exactly one skip event with the read/write reason and no badcrc event. The single failure should have Problem WriteFailed, and its message should contain "File too large" and the name. Further tests should pin down AES being reported before any password prompt, overlap refusal, an over-long name being refused, and truncation keeping whole characters.